The network manager class has grown too big. One class builds every outgoing XML message, sends it through the bridge, parses every reply, signs users in, and manages uploads. Because the message builders and the sign-in reply reader are public members of a widget, none of them can be checked without the widget and a live bridge. Ownership is also unclear: stored users and the bridge are handled through raw pointers. I want requests and replies handled in their own units that can be tested alone. Result codes must stay the same, and behaviour must not change.

Today Courier does everything in one place. It has public message builders: writeMessageHeader, appendTextElement and appendVerbatimElement, the build*Body family for register, login, reminder, fluency, feedback and exercise or lesson queries, and createFullMessageXml. Behind them sit private helpers, most of which work on a QDomDocument: newMessage, finishMessage, declared, credentialElement, isCredential, languageCode and appendFluencies. On the reply side, exchange returns raw text with an isNull flag, send wraps that into an XmlPathMap, userFromLoginReply turns a sign-in reply into a field map, and exerciseFromMap builds exercises. The header pulls in QDomDocument and QDomElement just to declare these, so every file that includes Courier also depends on DOM details that belong to the wire format.

The root problem is that building requests, reading replies and driving the bridge are all one class. I will give requests their own builder and replies their own readers. Courier then keeps only the transport and the account flow. A private requests() accessor will hand out a RequestBuilder that is set up with the name tables Courier already loads (countries, fluency and learner levels). That way the builder never reaches back into the widget. Sending becomes sendMessage and sendQuery, which return a PeerReply instead of a nullable string plus a path map. awaitUploadReply fills a PeerReply too. I considered keeping the builders as static members of Courier, since they barely use its state, but that would still tie tests to the widget header and the DOM includes. Separate types are cleaner.

Sign-in is currently one long path. I will split it into loginOffline and loginOnline, with loginResult to log and return the code and signIn to install the user. storedUser and replaceStoredUser will return std::unique_ptr<ZoUser>, and signIn will take one. The point where the user resource takes the user over then shows up in the signature, which closes the question of who deletes a user when a lookup fails halfway. mBridge also becomes a unique_ptr. That means the destructor has to be defined where BridgeLibrary is complete, and the shutdown order around mStarter and finishStartAtShutdown needs a look so the bridge is not destroyed while the starter thread still uses it.

The reminder codes are public constants that callers compare against. I will alias them to the reply reader's constants rather than keep two literals in sync. I must make sure those constants still equal 2 and 3, or callers will silently break. LoginNotStored and FeedbackLimit stay as they are. uploadFiles moves from public to private and takes its arguments by const reference. Any outside caller of it, or of the removed builders, probably test code, has to move to the new types. I still need to check for those callers.

Two smaller pieces go with this. The "#n" suffix convention for repeated paths is scattered; ZoTranslation builds it by hand, for example. I will add XmlPathMap::numberedPath so the reply readers share one rule: the suffix appears only when count is greater than 1. The network code's qDebug output also moves to a lcNetwork logging category, so the readers and BoundedXml log through one switch. The bridge's printf helpers go to a shared echo helper in the same spirit.

Tests should pin down several things. Each request should produce byte-for-byte the same XML as before, including CDATA use and the credential character check. The sign-in reply should map ids to names exactly as userFromLoginReply did. numberedPath should return the bare path for a count of 1 or less and a suffixed path otherwise. The reminder constants should keep their values. Finally, a failed stored-user lookup should return null without leaking.